Clearing or replacing the cached advert picture updates the picture's file URL and its link in user defaults as separate writes. The pair can be persisted half-updated, leaving a picture paired with the wrong link or a stray key. Each change should be stored as a single write.

Today `deleteCachedFile` calls `removeObjectForKey` once for `kPicLinkKey` and once for `kPicFileURLKey`, and each call probably persists on its own. In `downLoadImage`, after a successful download, the code sets `kPicFileURLKey` with `setString` and calls `synchronize()`. It then goes on to update or clear the link; the comment there says a picture without a link must not inherit an earlier link. Because the two keys are written separately, an interruption between the writes, or a reader in between, can see a file URL with a stale link or a link with no file. It also costs two writes where one would do. I want a scoped batch on `defaults()` in both places, so everything done inside the scope is flushed as one write when it ends. I prefer this to merging the keys into one value, which would change the stored format that other readers depend on.

One thing needs a look: `downLoadImage` calls `synchronize()` explicitly inside the scope. I need to confirm how the batch treats that call, whether it is deferred or forces an early flush that splits the pair again. A test should confirm that deleting leaves both keys absent together. It should also confirm that a download with and without a link stores the new URL and the matching link, or no link, in a single persisted update.